A transformation run reads the window's lists (voucher types, tax mode, category and item-class filters, checked transactions) while it is working. If the operator changes a selection mid-run, the run can pick up the change partway through. A run should use the choices as they stood when it started. Later changes should apply only to the next run.

Today `TransformationRun::run` and `prepare` take `RunControls`, `parentOn` takes a single `report::ListControl`, and they query the live `report::ListControl`s as they go. They call `currentIndex`, `itemData`, `text` and `isChecked` at different moments, so one run can see two states of the window. I'm adding a snapshot that is filled once from the controls: the chosen entries as optional id/text pairs, the selected filter data, and the checked entries in list order. `run`, `prepare` and `TransformPreview::preview` will take that snapshot instead. I'm giving it an implicit constructor from `RunControls` so that existing callers passing controls still work, rather than adding a separate overload of each entry point.

That conversion does not cover callers that pass a bare braced list. Those callers, like the two threads in `TwoProgramsCopyingTheSameVouchersAtOnceCopyEachExactlyOnce` and the benchmark's `Program`, would now try to build the snapshot type directly from six references. No constructor takes six references, so they must name `transform::RunControls{...}` explicitly. Each thread's controls still get converted at its own call, so the two runs stay independent. The existing test should still show that each voucher is copied exactly once. A further test could change a list after the run starts and check that the run ignores the change.